Today a bank import started with no pedal connected just sits behind the input shield, waiting for a pedal that is not there. The user also has no way to stop an import once it has begun. Starting an import without a connection should be refused with a message. The progress overlay should let the user cancel. After a cancel, the pedal should be left consistent and its presets read fresh.

Right now Start only asks Confirm, and LoadFile checks Active and the file but not the connection. Step returns false while the session is disconnected; its comment says the tick goes on polling and the import carries on once the pedal answers. Nothing checks the connection first, so the overlay blocks the UI indefinitely. I'll add a private Connected() helper that shows kNotConnectedText and returns false, and call it in Start and LoadFile. The backup kept by the overwrite guard can take time, so the BeforeOverwrite callback has to check the connection again and set a pending message rather than start the stream.

Cancel needs to know whether anything has reached the pedal yet. I'll expose AtStart from the stream for that. If the import was still at the start, ending it is enough. If some of it was sent, the pedal is in bulk mode, so I send BulkEnd and reread the presets. The completion path already clears the caches and restarts the session. I'll pull that into ReadPedalAgain. It will set dropRequested instead of storing false into connected, so the session drops the connection through its own path. StreamController needs a CancelTransfer that calls this, and FactoryUpdate gets a matching Cancel.

Tests should cover several cases. A disconnected Start or LoadFile must show the message and not begin. A cancel at the start must send nothing. A cancel mid-stream must send BulkEnd and request a drop. A connection lost during the backup must leave a pending message.